Rescanning a page to refresh its outline reads the whole text once to find which categories changed, then reads it again for every category that has to be resent. With `resendAll`, that means one reading plus one per category, so large pages get walked many times over. A refresh should read the text at most twice, and only once when everything is resent. The clear hints should still arrive in category order and nothing at all should be sent when nothing changed.

Right now `RescanOutline` always scans the text once and builds a digest per category in `found`. It then walks the categories in the fixed order images, applets, links, media, headings, scripts and styles. For each category that differs from `shown` (or every category under `resendAll`), it sends the clear hint and, if the digest holds entries, scans the text again to send that category's add hints. Each changed category with entries costs another pass, and under `resendAll` the digest pass is wasted because its result is never compared. If I keep per-category grouping, I either keep those passes or have to buffer the entries, and the header promises that no list of the page's entries is kept.

So I will decide first which categories to resend. Under `resendAll` every category is marked and no digest pass runs. Otherwise I compare digests and also note whether any resent category has a non-zero count. Next I send all the clear hints in category order. Then, if there are entries to send, one final scan emits add hints for the marked categories in text order. A rescan where only empty categories changed sends just the clears and skips the second reading. An unchanged page sends nothing, as before.

The visible order changes: adds are no longer grouped after their own clear. The outline consumer probably only needs each category cleared before its adds arrive, but that still needs a check. The header comment must describe the new order and the "at most twice" bound. The tests should pin the exact order: all clears first, then adds interleaved in text order. This applies both to `ResendAllTellsEveryCategory` and to the case where images and links change together.